The batch runner's option reading works straight from the raw argc/argv the C runtime hands over. On systems that keep names in UTF-16, a narrow argv can lose characters, so a folder given with -o or a record path may not survive intact. Command-line words should reach the option reader as byte strings, UTF-8 on such systems. Options, errors and help text should behave exactly as they do now, including "--", "-j4" or "-j 4", "--timeout=30", and a lone "-". This also lets the parser be tested with plain lists of words.

Today readOptions takes argc and argv, starts at index 1 to skip the program name, and walks the words as C strings. It uses strcmp and strncmp for names and looks at bytes past a known prefix, such as word[length] in optionValue and isOption. The value helpers jobsValue and secondsValue take const char*. Whatever argv holds is what reaches outDir and options.words. Where the system's own form for names is UTF-16, a narrow argv may already be damaged, and the parser can do nothing about that.

I will have readOptions take a vector of std::string that holds the words after the program name. A small helper elsewhere builds that vector from argc and argv, and main calls it, so any conversion to UTF-8 lives in one place and the parser stays the same on every platform. The other way would be to keep char** and convert inside readOptions. That mixes decoding with parsing, and tests would still need a fake argv. With plain strings, a test is just a list of words.

The index becomes a std::size_t that starts at 0, because the name is already gone. Most checks carry over directly. strcmp turns into ==, and the "stop at a non-option" test turns into "size below 2 or the first byte is not '-'". That still ends option reading at an empty word, at a lone "-", and at anything that does not start with a dash. In isOption, a successful compare means the word is at least as long as the name, so word[length] is either a real byte or the string's terminator, just as before. optionValue needs an explicit size check before it reads word[length], and it returns substrings instead of pointers into argv. The long "=" form is still only taken when word[1] is '-'. The value helpers take const std::string&. They still loop over c_str(), and the empty check on -j becomes text.empty(). A NUL byte inside a word would end those loops early, but argv words cannot hold one, so the behaviour is unchanged. The trailing words are copied with assign from an iterator offset, cast to ptrdiff_t.

Other things have to change with it. The declaration in the options header changes, along with its includes if string and vector are not already there. main calls the new helper. That helper should take the words after the program name, and it should cope with an argc of 0. shown() is now called with std::string in places that used to pass a char pointer, so I need to check that it takes one. While I am there, the std::mismatch call that casts a size to long should cast to ptrdiff_t instead, because long can be narrower than a pointer difference.

Edge cases to keep: "--" is consumed and everything after it is a word, even "-5". A word such as "-5" or "-.5" without "--" still gets the hint about a negative LOWER. "-o" as the last word fails with "-o needs a folder". "-o" followed by an empty word still reaches the refusal about naming no folder. "--timeoutx" is not taken as --timeout, while "-jx" is read as -j with value "x" and refused by jobsValue. An empty list gives no words.

Tests should drive readOptions with literal vectors. They should cover -j4 against "-j 4", "--timeout=2.5" against "--timeout 30", a lone "-" staying a word, "--" before a negative limit, a missing value after -o, --resume together with words being refused, and a non-ASCII folder name that reaches outDir byte for byte.